The SQL INSERT and UPDATE extractors each run the same setup before writing rows: check that the model has columns, resolve the QUOTE_NAMES style, then build the quoted TABLENAME. Both carry this copy. It should live in one place, and the statements the extractors write and the errors they report must not change.

Right now `begin_rows` in SqlInsertExtractor calls `require_columns`, then `name_quote`, then `quoted_table_name` with the quote it got back, and it checks each result for failure before it builds `m_head`. SqlUpdateExtractor has the same sequence. So every extractor that quotes a table name needs two calls and two error checks, and it has to keep the quote character around for the column names. I'll move all three steps into one base helper, `sql_target(model)`, that returns the quote and the qualified table name together. A caller then checks once and reads `target->table` and `target->quote`. I'm not just keeping `name_quote` and `quoted_table_name` separate, because callers always use them as a pair.

The order of the checks and the messages must stay as they are: column check first, then QUOTE_NAMES (empty or "double" gives '"', "backquote" gives '`', anything else is an Options error), then an empty or unparsable TABLENAME. Tests should cover a backquoted dotted table name, a bad QUOTE_NAMES value, a missing TABLENAME, and a model with no columns. Each should produce the same output or error as it does today.